The program can now offer its pictures to other programs as a camera, but the choice is not remembered. There is no saved setting for whether the camera is offered from startup, and none for where it goes. The target can be PipeWire or a particular v4l2loopback device. Users want both choices set once on the capture settings page, kept across restarts, and used when the webcam starts.

CaptureSettings::load reads each key through readConfigValue with a default, and save writes the same keys back. operator== compares every field, and the settings page uses that comparison to tell whether anything was edited. There is no webcam state in this struct yet. I'm adding two fields. webcamAtStart is a bool that defaults to false. webcamDevice is a string: empty means PipeWire, otherwise it is a loopback device given by path or card label. Keeping the default empty lets an old config with no such key fall back to PipeWire, so nothing changes for existing users. I trim the device string on load so that stray whitespace in a hand-edited file does not turn an intended PipeWire choice into a bogus device name. Both fields have to go into operator==, or toggling only the webcam options would look like "no change" and apply could skip saving them.

Other places have to use these fields. The header comment and struct need updating, the page needs a combo and a checkbox, and startWebcam should take loopbackDevice from webcamDevice. The test should click the at-start box, apply, and check that load returns webcamAtStart true and an empty webcamDevice. When no loopback device exists, it should also check that the greyed entry's tooltip names the modprobe command.